The randomized check on caret notation is too weak. It confirms only that no terminal control survives and that text needing no escape comes back unchanged. It never confirms that what comes out is exactly what cat -v would show. As a result, a byte like 0x89 can appear as "M-" followed by a real tab, and the check still passes. I want it to require the exact output: every C0 control except the tab, DEL, every C1 character and every lone byte from 0x80 to 0x9F shown byte by byte as cat -v shows it, and everything else left untouched.

Today check_caret_notation runs caret_notation into a fixed room with a '#' guard at the limit and checks that the guard and the length hold. It then walks the output, decoding UTF-8 with utf8_character, and rejects any code point (or stray byte) below 0x20 other than the tab, or from 0x7f up to 0x9f. Finally, if the input had no byte in those ranges, it requires the output to equal the input. Those are properties, not a specification. Anything between "no controls left" and "plain text unchanged" passes, including wrong escapes.

The gap has a concrete cost. In write_shown, the high half of a byte keeps its low half as a plain character whenever it is not a control, and the tab counts as no control there. So 0x89 becomes "M-" plus a literal tab. That output holds no terminal control, so the current check accepts it, even though cat -v prints M-^I. I am narrowing that branch in write_shown to printable 0x20 through 0x7e. To make this and similar slips fail, the check has to compute the exact expected string from the input.

I will build that expectation independently from the input. I walk data, decoding a character wherever the lead byte is 0x80 or above. If the decoder returns a negative point, the byte stands alone as itself. One predicate decides what counts as a control a terminal might obey, and I share it with the output scan so the two cannot drift apart. A control gets each of its bytes rendered through a small cat -v helper: "M-" for the high bit, then ^ with '@' added, or ^? for DEL. Anything else is copied byte for byte. An alternative would be to keep the property checks and add special cases for the tab, but that keeps the same blind spot for the next mistake. A full comparison subsumes the "plain text unchanged" branch, so that branch goes. The room guard and the scan for leftover controls stay, because they say something different from the comparison: one guards the bounds and the other is a direct safety statement.

The edge cases follow from decoding the input rather than the output. U+0080 through U+009F arrive as C2 followed by 0x80–0x9F, so both bytes get escaped (M-B, then M-^[ and the like). Well-formed characters from U+00A0 up keep inner or final bytes in 0x80–0x9F untouched, including a byte in last position after three continuation-lead bytes. Latin-1 bytes like 0xe9 or 0xff, which are not well-formed UTF-8, stay as they are because their value is not a control. Malformed sequences fall back to single bytes, and the tab itself survives.

The table tests should pin exactly these cases: 0x89 next to U+0089 and a real tab, and characters ending in 0x80 such as U+8C40 and U+20800. The randomized comparison then covers the rest.